The Excel export on the summary reports screen pumps the event loop to update its button counter, so the screen still accepts clicks while the export runs and there is no wait cursor. Long exports and rebuilds should block further input on the screen and show a busy cursor until they finish.

In TForm18::exportToSpreadsheet the progress callback writes "Excel (done из total)" onto Button6 and then calls QApplication::processEvents(). That keeps the label fresh, but it also delivers user input. A second click on the export button, or on anything else on the screen, can start work while exportOutput is still running. Nothing disables the form, and nothing sets a wait cursor.

The other screens get the same treatment from the shared BusyScope helper in widgets/busy_scope.h. I don't want to repeat disable/cursor/restore code by hand here. I construct a BusyScope on this around the exportOutput call and have the callback call BusyScope::showProgress(Button6) instead of processEvents. The helper also saves me from cleaning up on an exception, because it restores state when it is destroyed. Because the scope has to end before showExportResult, result becomes a non-const ExportResult declared before an inner block. The scope has to end before showExportResult, so the result boxes appear on a usable screen with a normal cursor. The test added for TForm19's rebuild checks the disabled screen, the wait cursor, the ignored extra clicks, and the deferred whenIdle call. An equivalent check for this export would be worth adding.